The program's own tables, for terminal cursors and status, are each created ad hoc where they are used. On servers, several lanes may create them at once and collide. Existing databases never gain new columns. The tables should be created, and completed with any missing columns, in one reliable place for every engine.

Right now the status store creates kalverostin_estado through unaVez with its own CREATE statement, and the punch store runs its own CREATE for kalverostin_terminales when it opens. Neither one adds columns to a table that already exists. So an older database would lack guarda, continuidad_perdida and motivo_continuidad, and the new inserts would fail. I am putting both definitions, plus a list of columns added later, into the connection class. A private crearTablasPropias runs the CREATEs and then adds each missing column. On PostgreSQL it uses ADD COLUMN IF NOT EXISTS. Elsewhere it probes the column with a WHERE 1 = 0 select and alters the table only if the probe fails.

On a server I call this from crearTablas, under the creation lock and inside its transaction, so parallel lanes cannot collide. For that engine the public prepararTablasPropias just returns. For SQLite it runs once per connection inside a write transaction, rolls back on error, and records its success in hechas_. For Access it returns an error message. Tests should check that an old table gains the new columns, that a second call does nothing, and that Access reports its error.